Choosing Simulate for a combination the analytical simulation cannot compute is handled badly. The run is treated as an ordinary failure: the curve is marked failed, any measured curve imported into the target slot is discarded, and the plot is refreshed, which can bring further messages. The user should instead see one message saying the combination cannot be computed, with the curve, its imported data and the plot left exactly as they were. Valid runs and parameter errors should behave as they do today.

Today mnuSimulate_Click sets curveFailed_ to true and applies the parameters through expr_->OK(). It then calls RunSimulation, prints the rotating-flow note and resets importedCurves_ at model_->TargetCurve. Afterwards it always replots, through Guard if the parameters applied and through IgnoringErrors if they did not. RunSimulation is about to refuse unsupported combinations itself, by showing the message from MissingAnalyticalModel and returning false. That protects its other callers. Here, though, a plain false cannot be told apart from a real solver failure. The handler would still flag the curve as failed, drop the imported measured curve and replot.

So I call MissingAnalyticalModel in the handler, after the parameters apply and before RunSimulation. If it returns a message, I show it, restore curveFailed_ to the value saved on entry, skip the reset of importedCurves_ and skip both replot paths. The refusal happens before RunSimulation is called, so RunSimulation's own check does not fire and the user gets the message once. I save the old value, not false, because a curve that had already failed should stay failed. If expr_->OK() throws, nothing is refused, and the catch block and the IgnoringErrors replot run as before. EnableCurveMenus still runs in every case. The ElapsedTime stamp and SetBusy also still happen, and I should check that busy is cleared later on the refused path. Separately, cases 26 and 27 now reach RotatingFlowCurrent, which probably narrows what MissingAnalyticalModel has to report.

A test should pin down several things for an unsupported combination. Exactly one message box appears. curveFailed_ keeps its prior value, whether that was true or false. The imported curve in the target slot survives. PrepareAndPlot is not called. A supported run and a parameter error should still replot as they do now.